The sources have drifted into several formatting styles. Some empty constructor bodies span three lines and others sit on one. Trailing comments use one space or two. Long conditions and string concatenations sometimes lead with the operator and sometimes end with it. A few lines run past the usual width, and one wrapped parameter sits a column off. This makes diffs noisy and reviews slower. I want the whole tree, including the movie writer and frame converter code, brought to one consistent style that a formatter can check. Behaviour, error message text and generated code must not change.

In the movie-writing file the inconsistencies are easy to list. `FrameConverter` and `MovieWriter` have empty constructor bodies written as an initializer line followed by a bare brace pair on two more lines. The header and the tests already write these as `{}` on one line. Trailing comments after the colour constants and the AVX2 chroma sums have two or more spaces before `//`. The `checkSettings` messages and the size check in `append` put `+` and `||` at the start of continuation lines. The candidates vector in `open` is one overlong line. The second line of the `bgraToYuv420Avx2` signature is indented one column past the opening parenthesis. None of this is wrong code, but every hand edit pulls a little further from any one style.

Fixing each file by eye would only move the drift somewhere else. I would rather run the formatter over the whole tree in one go, so every file in it follows the same rules and later changes can be checked against them. That is why the change reaches the exporter, the assistant host, the quick-render controller, the header and the tests at once. I'll use a style of at least one space before trailing comments and `{ }` for empty bodies. Binary operators go at the end of the line, and lines are filled up to the width limit. Includes are sorted, so `<QProcess>` in the export test moves below `<QFileInfo>`.

Some results look odd at first, and I expect them. The formatter wraps a multi-member initializer list once it is too long for one line. In `AssistantHost` that puts each member on its own line with a leading comma. `QuickRenderController` keeps its initializers on one line because they fit. `bgraToYuv420Body` gets its return type on a separate line after the `always_inline` attribute block, even though the signature would fit within the width limit. The nested `QDir(...).filePath(...)` chain and the queued `connect` call get re-broken too. I'll accept these layouts rather than fight them with per-line overrides, because overrides bring back the inconsistency I'm removing.

The real risk in a sweeping reformat is changing meaning without noticing. Here the places to watch are string literals and preprocessor-guarded blocks. The error messages in `checkSettings` and `append` are split differently, but their pieces must concatenate to exactly the same text. That includes the spaces inside fragments like " is larger than ". The `#if defined(__GNUC__)` attribute guard and the `target("avx2")` attributes must survive untouched. So must the hand-tuned coefficients such as 11966, 40254 and 4064, since only the whitespace after them changes. The header comments on the `MovieSettings` fields are just realigned.

The change needs no code changes beyond whitespace, line breaks and include order. Any tooling that builds or checks formatting should probably be pointed at the same configuration so the style holds. Whether a format check belongs in the build still needs a look.

For verification, the existing exporter tests should pass unchanged. One of them counts progress callbacks and preview sizes, and it should behave identically because nothing functional moves. A test or assertion that depends on the exact "Output size … is larger than …" or "frame does not fit the movie" text would pin the message text down. Beyond that, the formatter reporting nothing when run again over the tree shows the style is now stable.